The registry writer service has no proper way to answer a request when it cannot identify the caller. Such a request should be refused with an access-denied result and an audit record naming the operation and the reason. That keeps refusals consistent and leaves them traceable in the audit log.

Today RequestHandler has reply helpers for distinct failure paths. Malformed audits a frame that could not be read, with operation "-", and answers E_INVALIDARG. Busy audits a connection turned away before any request and answers the result Protocol::ResultFor gives for ErrorKind::Busy. Nothing covers a request that was read, so its operation is known, but whose caller the system cannot identify. I add a sibling, Unidentified, that takes the peer, the operation and a reason. It writes an AuditRecord with outcome Refused, E_ACCESSDENIED and the reason, then answers ErrorKind::Refused with E_ACCESSDENIED. I keep the operation in the record because it is known at that point. The third field stays "-", as the neighbours have it, since there is probably no resolved target.

The declaration goes in the handler header next to Malformed and Busy. The caller that detects the unidentified peer probably still needs a look so it uses this path. A test should check that the reply's error kind is Refused and its result is E_ACCESSDENIED. It should also check that exactly one audit record with outcome Refused carries the given operation and reason.